Building the folded texts for a very large file, such as a million-row one, drives peak memory well above what the text needs. The buffer keeps growing while rows are appended and is then shrunk. Peak memory during an open should stay close to the final size.

Today FoldedTexts::Build reserves starts_ ahead of time, one entry per row plus one. The utf8_ buffer, though, grows as each row's bytes are appended with a '\n' after each row, and is squeezed at the end. Each time it grows, the whole block is copied, and for a moment both the old and the new block are held. The final squeeze() makes one more copy at full size. With a huge file, those moments set the peak RSS that the --open measurement reports against the file size.

I'll make one cheap pass first. It adds one for each row's newline and, for each byte from RowBytes, 1 if it is below 0x80 and 3 otherwise. A byte of 0x80 or above takes at most 3 bytes in UTF-8, so this is probably a true upper bound on what the loop appends. I'll check that against the conversion in the loop body. I then reserve that amount once. I drop squeeze(), because shrinking would bring back the very copy I'm avoiding; the cost is some leftover slack when the text is not plain ASCII. RowBytes is called twice per row, and rows where it returns nothing add only their newline. A test should pin down that utf8_ and starts_ come out as they did before, including for rows with no bytes. It should also confirm that the buffer never reallocates during the loop.